The editor's main window has no clipboard support. The lists' popup menu is missing, and the "copy item value" and "paste item value" actions do nothing. Users need to copy sections and items to the clipboard and paste them back. The menu's enabled state should follow the current selection and what the clipboard holds.

Right now TForm1::UpdateSelectionMenus has an empty body and only a comment that says the popup menu comes with the clipboard commands. LoadFileTimerTimer has a similar placeholder about registering clipboard formats. ActCopyItemValue and ActPasteItemValue are probably created with the other actions but are connected to nothing. I'm putting the popup menu and its commands in their own TClipboardCommands class, which takes the form by reference. I keep a pointer to it on TForm1 and only forward-declare it in the header, so the window class doesn't grow with clipboard logic. PutOnClipboard and UpdateClipboardState stay on TForm1 as thin forwarders, so other window code can use them without including the new header.

The object is created after the lists and the status bar exist. The two actions are connected through RunCommand, like the other commands. UpdateSelectionMenus is guarded on ClipCommands because it can probably run during construction, before the object exists. The forwarders are not guarded, so they must only be called after construction. Formats are MIME names and need no registration, so the startup timer just checks the clipboard state once. A test should check that the two actions reach their handlers, and that menu enablement tracks selection and clipboard contents both at startup and after copying.